A silent (scheduled) run computes the order proposal, but nobody finds out when the morning report or the failure alert does not go out. The run still exits as completed. A silent run should say on stderr which deliveries failed and point to the log. It should then exit with a distinct code so schedulers notice.

Today RunSilent builds RunControl with only the state, runs Sincronizar, and returns kExitCompleted whenever outcome.completed is true. Otherwise it formats outcome.error_message. Nothing reports on delivery. RunControl now takes a clock and a RunReport, and RunOutcome carries report_failures with one line per failed delivery. So here I pass SystemLocalClock() and MorningReportDelivery(), as the window form does. I keep this file's existing exit code for failure and do not fold delivery failures into it, because the proposal itself was computed.

When the run completed and report_failures is not empty, I write a Portuguese heading to err. Each line goes through WithLineFeeds, the same treatment the error message gets. I add the log path, flush, and return kExitNotDelivered. That constant probably needs defining next to the other exit codes, and it should match the 3 the window path uses for silent runs. Failed runs keep their current handling even when the alert also failed. Those alert lines already land in the log. A test should check the exit code and the stderr text, with a fake delivery that fails and one that succeeds.